The depth-shift and merge benchmark reports only raw throughput for each operation beside a plain copy. Nobody can tell at a glance whether the log operations stay within an acceptable multiple of the copy's cost per input byte, so a slowdown goes unnoticed. The run should also report the ratio of each operation's time per input byte to the copy's, and should fail when a limit is exceeded. The scratch logs should be written under the test temporary folder when one is set through QV_TEST_TMP, matching the other benchmarks.

Right now the benchmark builds its logs in a folder under std::filesystem::temp_directory_path(), runs each case, and ends with BENCHMARK_MAIN(). The only output is bytes per second, with nothing comparing one case against another. The sibling benchmarks are moving to a shared ratio reporter, bench/ratio_report.h with qv::bench::RunWithRatios. I'll use it here as well, so every benchmark states its bounds in the same way and there is no private comparison logic.

Each ratio has to compare time per input byte, not raw time. That means every entry carries the bytes on both sides. The twelve-channel log is kRecords * 64 bytes and the six-channel log is kRecords * 14. Both depth shifts read only the twelve-channel log. The merge reads both logs, so its side is twelve + six. The copy reads twelve. The names have to match what google benchmark prints. Because each case is registered with Iterations(3), the key is "BM_DepthShiftChannels/iterations:3" and so on. A name without that suffix would probably match nothing.

I'm setting a limit of 2 for all three ratios. The folder choice reads QV_TEST_TMP and falls back to the system temp path when it is unset, which is what the LAS export benchmark already does. A check run should show that each of the three names resolves. It should also show that a ratio above 2 makes the program return nonzero. How the reporter handles a missing name still needs a look.